The `edit` command changes one contact per run. Giving the same company to a team, or fixing a job-title pattern across the whole store, takes one run per contact. Each run is its own entry in history, so backing out a bulk change takes many undos. I want `edit` to accept several `--uid`s or `--all`. It should set a field with `--value`, or find and replace within a field with `--replace`/`--with`, as plain text or, with `--regex`, as a regular expression with `$1`-style references. It should print every change it makes and record the whole run as one change that a single undo takes back.

Today `edit` probably takes a single `--uid` with a `--key` and a `--value`. It writes that one field and records one change set described for that one contact. Nothing lets a user name several contacts or all of them. The command also has no way to rewrite a value it has not first been given in full. The browser is gaining "Edit N Contacts…" and "Find and Replace…" dialogs whose history entries read like "Set the Last Name of 2 contacts". The command line should offer the same operations with the same one-change-per-action behaviour.

The obvious shortcut is to loop the existing single-contact path once per uid. That gives N change sets, so undoing a bulk edit takes N undos, and a later undo could stop halfway through. Instead I gather every target contact first and compute each new value. Then I apply all of them inside one change set whose description names the operation and the count, such as "Replaced “Lee” in the Last Name of 2 contacts". History then lists it with its contact count, and one `undo` reverses it whole. Separate commands stay separate change sets. Undoing twice after three bulk edits must leave the first one, the Company set, in place.

Find and replace has edge cases. A contact whose field does not contain the search text is left alone. It is not printed and not counted, so `--all` replacing "Lee" with "Li" must leave "Ray" untouched. In regex mode the substitution has to expand capture references, so "Sales (\w+)" with "$1 of Sales" turns "Sales Lead" into "Lead of Sales". A pattern that does not compile must fail before anything is written. That failure exits with status 2 and a message saying the text is not a valid regular expression. Combining `--all` with `--uid` is ambiguous, so it is a usage error, also status 2.

The output must show exactly what happened. There is one line per changed contact in the form "Name <uid>: Key old -> new", with "(nothing)" standing for an empty old value, and a closing "Changed N contacts" line. Other pieces still need a look. The change-set description builder needs a bulk form. The usage text needs the new options. I also need to check that the history listing counts the persons of a multi-contact set correctly.

The test should add three contacts, two sharing a last name and a "Sales …" title. It sets Company on two uids, checks the exact printed output, and checks that the third contact did not get the Company. It runs a regex replace over `--all` and checks the exact output again. It runs a plain replace and confirms that only matching contacts change. It finds the bulk description in `history`, undoes twice and verifies which edits are reversed. Finally it checks that a bad regex and `--all` mixed with `--uid` both exit with status 2.